The link test fixture always starts the server with a fixed rc-file: the port, the retry counts and the baud rate. A test can't add its own settings, such as turning BCC mode off. Link tests need a way to start the server with extra rc-file lines, so that other server configurations can be exercised against the partner.

Today LinkFixture::bring_up builds the server's rc-file text from link_rc_lines(port_path_) alone and passes it to ServerHarness. That text covers the port, TDS/TDR attempts and BAUD 115200. Nothing lets a test change or extend it, so every link test runs the server with the same configuration.

The simplest fix is to give bring_up a third parameter holding extra rc lines, defaulting to an empty string, and append it after the standard lines. Existing callers keep their behaviour. I'm appending rather than letting callers replace the whole rc text, so tests don't have to repeat the port and timing lines. Each extra line has to end in a newline, e.g. "BCC_MODE 0\n", and I'll say so in the header comment. Whether a later duplicate key overrides an earlier one depends on the server's rc parser, which I still need to check.

Some tests will also want the port's directory, so I'll expose it through port_dir(). Separately, ServerHarness gets a launch(plan) that starts the server with a caller-chosen StdioPlan. A test should bring the server up with a non-default line like BCC mode off and check that frames still pass both ways with a matching partner.